Turning the meter's two packed-BCD value bytes into a level in dB is written out by hand in several places: the real-time controller, the downloaded-set rebuild, and MeterState's display value. Each copy does its own nibble maths. That decoding should live in one shared place so the copies cannot drift apart and the rule is easy to test.

Right now CurrentValueDecoded splits valueBytes[0] and valueBytes[1] into four nibbles. It returns early if any nibble is above 9, and otherwise records hundreds*100 + tens*10 + units + tenths*0.1. RebuildSamples in the downloaded-set code repeats the same weighting but never checks for non-decimal nibbles. MeterState::DisplayValue applies that formula to displayDigits. I want one header that provides the unpacking, the all-decimal check and the digits-to-level conversion, plus a level-of-two-bytes helper for the download path, so every caller includes it.

This keeps behaviour as it is: the real-time path still rejects non-decimal nibbles, and the download path still skips that check. I am only removing the duplication, not quietly changing how downloads handle bad bytes. A test should pin down a few things: the nibble order (high byte's high nibble is hundreds), the tenths scaling, and that a nibble of 0xA or above is reported as not decimal. It should also check that the unpacked digits of a sample pair give the same level as the byte-pair helper.